Calling `name()` on any component object from script (sub-scene, mesh, sound, collision, physics, label, trail, sprite and keyframe animation) only reports "not implemented". Scripts need it to return the component's model name, so they can identify components without waiting for each class's full API.

Right now every method in the sub-scene's method table, including `name`, is registered through `scriptStub<kSubScene>`, so a call only reports that it is not implemented. The same holds for the other component classes. Their `name` methods all mean the same thing: the name of the model behind the component. Writing a separate `name` native in each file would repeat one body many times. Instead I declare a single `componentNameNative` in the shared header next to the class definitions and register it with `scriptFunction<componentNameNative>` wherever `name` appears. The other methods stay stubs, so the file comment changes to say that `name` is now the one real native.

The shared native must work for objects of every one of these classes, so it can't assume one class id. Its definition lives outside this file and its behaviour needs a look there, especially what it returns when the object is detached or its model is gone. Tests should call `name()` on several component types, including the sub-scene, and check the model name comes back. They should also confirm that a neighbouring method such as `setColor` still reports not implemented.